The command-line runner keeps its own tally of each run as it happens: loopback error counts, error-status bits, and benchmark cycle and byte totals. It also builds the card's pass/fail reasons from that tally. The engine already knows these figures, so the two copies can drift apart, and the runner's verdict may not match what the engine measured. The runner should take the run's outcome as the engine reports it when the run ends, and judge pass/fail from that. It should keep only what the runner alone reports: medians, per-minute loopback records and the diagnosis.

Right now RunRecorder counts every loopback pass itself. Write, read and verification errors go into LoopbackFigures, along with error-status bits read from the ErrorRecord and status-read failures. For the benchmark it fills a DirectionFigures per direction with cycles, bytes, failures, rateSum, min, max and groups of ten cycles up to kBenchmarkGroupLimit. The verdict code then calls LoopbackErrorReasons(LoopbackFigures, totalErrors) to name each kind of error. All of this repeats counting the engine already does, and it is the cause of any mismatch. I am removing the duplicated counting. The recorder will receive the engine's RunOutcome through a new RunEnded override, and a WaitForEnd lets the runner wait, with a time bound, for it to arrive. The recorder keeps its rate histograms, a passes_ counter, minutes_ and the Diagnosis.

Once the figures live in RunOutcome, building the reasons belongs next to them. A DecideVerdict(RunOutcome&) fills in o.reasons, and o.Passed() reports the result. I prefer this to keeping LoopbackErrorReasons with a new argument type, because the verdict then reads the same totals the engine produced. The "other error(s)" line must still count errors beyond what the passes saw: o.errors minus verification, write, read and counted status reports, and nothing when the difference is not positive. The JSON results and the limits code that read Loopback() and the direction figures probably need to move to the outcome too. The include paths for error_status_names.h and wide_format.h change along with this.

Tests need the same shift. The JSON benchmark test has to build a RunOutcome, add each write cycle to outcome.write including the zero-rate fourth cycle with its 60 failures, and hand it over with SetOutcome before Finish. The verdict test should give 6 verification errors, 1 write error, 2 Completion Timeout reports and 10 total errors, expect four reasons in that order ending with "1 other error(s)", and check that an empty RunOutcome passes.